The benchmark times a stopped frame, a busy tick refresh and the idle loops, but nothing measures what a key command costs. Its idle SDL window figure always comes from SDL's offscreen driver, even on a machine with a real display or Xvfb. That driver's event wait polls, so the number overstates idle cost. I want a timing for a key command, and the idle SDL measurement taken on a real display whenever one is available. The output should say which was used.

Today main warms up with one timer frame and then times frame_routine and a busy tick_refresh. It measures the idle headless loop, then unconditionally sets SDL_VIDEODRIVER to "offscreen" and reports the idle SDL loop labelled "(offscreen driver)". Key handling is changing elsewhere. key_down stops scanning every scancode and asks sdl_virtual_key_held instead, which reads a small per-key table that sdl_keys_init fills. The SDL run loop drops the SDL_AddTimer thread and waits with SDL_WaitEventTimeout until the next 20 ms tick. Neither cost is visible in the current output.

For the key timing I drive SHELL_WINDOW_HANDLERS.key directly with a press and a release in each iteration, over the same count as the other timings. I alternate 'Z' and 'X' on the parity of i, so each command changes the tempo and flags its field. Repeating one key could be a different, cheaper path. The label says "2 frames" because each iteration carries both the down and the up.

For the display I check DISPLAY or WAYLAND_DISPLAY. If either is set I leave the video driver to SDL, otherwise I keep forcing offscreen. The printed line then names "display" or "offscreen driver", so results from different machines are not mistaken for each other. One edge case needs a look: a DISPLAY that is set but cannot be reached. I have not checked whether platform_select("sdl") or shell_start fails cleanly there, or whether that needs a fallback to offscreen. When checking the output, the driver label must match the environment and the key timing must come out as a finite figure.